When a mount point folder is prepared with creation requested, folders can be made on the host before the path is found unusable, for example inside another file system's folder or on a non-NTFS volume. The refused request leaves those folders behind. A refused request should change nothing on the host.

Today MntPointPrepareDir first canonicalises the path with winsim::mount_point_canonical, which refuses bad drive letters and, with the link handling, links that lead off the machine's drives. It then walks the canonical form from the restart label. When create is set, that walk makes missing folders as it goes, and the checks that refuse a folder can come after some folders already exist. A rejected mount point then leaves stray folders in a place that is not this mount's. Undoing them afterwards would mean tracking exactly what was made and could remove something another actor made in the meantime. The simplest option that gives the same answer is a dry run first: call MntPointPrepareDir with create set to 0, return its code and message if it refuses, and only then do the real walk.

The inner call never recurses, because create is 0. The walk runs twice, which is acceptable here. The first pass fills the message buffer on refusal, so callers still get the right text. A test should ask for creation in each refused case and check that the host listing is unchanged and the error code matches the one the non-creating check returns. The refused cases are a path inside another file system's folder, a non-NTFS volume and a link off the drives. A valid path should still be created.